The HTTP facility's transfer engine carries its own libcurl I/O thread: a locked command queue, lazy start on the first command, wakeups, the perform/poll loop, collection of finished transfers and shutdown. Other code, such as the OTA updater's downloads, needs the same kind of thread, and copying this machinery again would leave two copies to keep in step. The thread should be reusable, with the HTTP engine keeping its behaviour: each command answers its reply exactly once, the thread stops cleanly when the engine goes, and a thread that cannot start rejects the reply instead of throwing.

Today TransferEngine owns a mutex, a deque of Commands, a stopping flag, the CURLM handle and a std::thread. post() starts the thread lazily through start_thread(), which installs the TLS settings and creates the multi handle. run() swaps the queue out under the lock, executes each command, calls shut_down() when stopping, and otherwise performs, reads finished messages in finish_transfers() and polls for at most idle_wait_ms. The destructor sets stopping_, wakes the multi handle, joins, and cleans up. None of this depends on HTTP, so I am moving it into a shared lib class that the OTA updater can use as well.

That class takes generic jobs, each called with the CURLM*, and two handlers: one for each finished easy handle with its CURLcode, and one for stopping. The engine then keeps only its tables. execute() and start_request() take the multi handle as a parameter instead of reading a member, and finish_transfers() becomes transfer_done(easy, outcome), because the shared loop now reads the CURLMSG_DONE messages. shut_down() becomes the stopping handler, so pending replies still get answered on the I/O thread before it exits.

Jobs must be copyable, and a Command owns its Transfer through a unique_ptr. So post() wraps the command in a shared_ptr, keeps a copy of its reply, and rejects that copy with the same "could not start the HTTP client" text when posting fails. The shared start() also catches std::system_error from creating the thread and reports false. The old code would have let that exception escape from post().

Ordering is the main trap. Once the engine's explicit destructor is gone, the I/O object must be the last member. Members are destroyed in reverse order, so its thread is joined, and shut_down has run, before requests_, bodies_ and current_documents_ are destroyed. Tests should cover that destroying an engine with requests in flight still answers each reply once, that the first command starts the thread, and that a send still completes through transfer_done. The OTA side's GET setup probably needs a look too, since its transfers now share a multi handle with others.